Today, if a page is shown from another thread while one is already on screen, both pages draw over the same terminal and fight over the same keys. Such a second page should be refused at once, with a clear reason. The page already showing should go on undisturbed.

SignalGuard's constructor reads `depth` and prepares `levels[d]`. When `d` is 0, it opens the wake pipe. The header says that one thread at a time makes and ends guards, but nothing enforces this. A guard made on a second thread while a page shows looks like a nested page: it sees `d > 0` and goes ahead on a terminal that has one screen and one input. There is a per-thread `pages_here` count. Nesting on the same thread means `pages_here` is above 0, so `d > 0` with `pages_here == 0` can only mean the open page belongs to another thread. I throw std::logic_error at that point, before `prepare` runs, so nothing is opened and the guard has nothing to unwind. I also add the <stdexcept> include and update the header comment to state the rule and its message.

The test runs in a pty child. The first page waits inside process_input until the other thread's Menu::show has been refused. It then checks the exact message, confirms the first page draws again and closes normally, and confirms the terminal ends up back in line mode.